The station tiles describe a board's adapter differently from the board chooser and the COM menu tip. A tile shows only the adapter's description and drops its serial number. Tiles should show the same adapter text as those places, so an operator can tell otherwise identical USB adapters apart.

Today `rebuildTiles` takes label/path pairs. To find the adapter it compares the label against "COM1" to "COM8", and on a match it copies only `info->description`. Meanwhile `boardOptions` and `portDescription` each build their own "description, serial number X" text. So there are three copies of the same idea, and the tile's copy is the weaker one. It also depends on the label happening to spell a COM name. `nextChip` adds to this by turning `plan->targets` into pairs, only for the COM number to be guessed back from the label.

I'll pull the text-building into one `adapterText(ports, n)` helper next to `portDescription`, and use it in all three places. `rebuildTiles` will take `std::vector<Target>` directly and use `comNumber`. A target whose `comNumber` is not above zero gets an empty adapter text rather than a guess. `setChoices` builds its targets with `comTarget`, and `nextChip` passes the plan's targets through unchanged. Tiles should still keep their counts, matched by label. In the header this needs only a forward declaration of `Target`. A test should pin down that a tile shows the description and serial number, and that the menu tip and board options read as before.